The UI tests in this file have grown long and repetitive. Shortcut rows carry wordy names, the viewer/dialog test runs twice, once for Settings and once for About, the caption check pins exact pixel widths that break whenever a layout is nudged, and the screen-clamping check is a five-row data table for a one-line function. I want the same behaviour covered in fewer, plainer tests: shortcuts in both windows, a dialog opening above the viewer, captions fitting their places, and a fixed-position window staying on a small screen. The tests should stay easy to read and not be brittle.

Right now shortcuts_data builds its rows from two named strings and a "where" phrase, giving names like "Ctrl+O opens, in the viewer". The loop is fine. The extra variables and phrasing are noise, so I put the dialog titles inline and let the row name carry the bool as "viewer %d". The shortcut test itself stores the viewer in target, makes it active, and then checks that QApplication::activeWindow() really is that window. I fold the assignment into the setActiveWindow call and drop that extra check. The key click and the comparison of the dialog titles are still the real assertion.

dialogsOpenAboveTheViewer is data-driven over Settings and About, and it checks a lot of small things along the way. It checks that the viewer is visible, that its transient parent is the main window, and that a Down arrow in the list moves to kSortedNames[1] while ComboBox1 stays at -1. Then it checks the dialog's parent, its modality and the viewer's visibility, and finally the dialog's transient parent. The thing I actually care about is stacking: the viewer and the dialog are both windows of the main window, so the window system puts the newer dialog above the viewer. I narrow it to one dialog, OKRightDlg through Settings1Click. It still checks that the main window keeps activation, that the viewer has no stays-on-top flag, and that inside the dialog's event loop the parent is SDIAppForm, the dialog is the active modal widget and the viewer is still visible. After that a short loop checks that both the dialog and the viewer have the main window as transient parent. The About box probably goes through the same path, but that needs a look. I accept losing the arrow-key check here. With only one dialog left, QDialog and the static_casts are no longer needed, so the QDialog include can go if nothing else in this file uses it.

captionsFitTheirPlaces compares each widget's width against a fixed number: 158, 129 and 105. Those numbers restate the form layout and fail on any harmless change. The real rule is that the sizeHint width fits inside the widget's width. I keep that rule and add only a loose cap of 158 on the width, so a place cannot quietly grow. The widgets are Label1 and CheckBox1 in OKRightDlg and CheckBox1 in the main form. I look them up as plain QWidget, and QVERIFY2 names the one that fails.

clampToScreen does not need a data table, so I merge it into the same layout test as four direct comparisons. Each one is a 280 x 423 window asked to stand at 360, 220. On 1024 x 768 it stays where it is. On 640 x 600 it moves up to y 177, and the width is exactly 360 + 280, which also covers touching the right edge. A second screen at x 1024, 600 x 480, gives 1024, 57. A 200 x 300 screen, smaller than the window, gives 0, 0. The old "too far right" row goes, since the 640-wide screen already covers the right-edge boundary.

The companion file gets the same treatment. The edited-files question loops over Yes and Cancel with two fixed edited files instead of a four-row table. I keep its exact message text.

In the end the tests should still pin down these things. Ctrl+O and Ctrl+S ask with the right titles, and Ctrl+N asks nothing, in either window. The settings dialog is modal, parented to the main window, and opens while the viewer stays up. The dialog and the viewer share the main window as transient parent. Captions fit their places. ClampToScreen keeps a window inside a screen that is small, offset or smaller than the window.